When a route step crosses between two maps (floors), following the user's marker does not work properly. The step is matched by the marker's distance to the line from its start to its end. Those two points are pixel positions on different floors, so that line means nothing on either floor. A cross-map step should become current when the marker is near that step's own point on the floor the user is on, meaning its start on the start's map or its end on the end's map.

Today `updateNavigationInstructionIfNeeded` walks the steps. For a step whose start and end maps differ, it accepts the step if the start's map is the marker's map. It also accepts any step whose end map is the user's map. It then checks both kinds with `isPointCloseToLine` against the segment from start to end within `kStepRadius`. For a step on one map that segment is meaningful. For a step joining two floors, it mixes pixel coordinates of two different maps. The marker can therefore match a cross-map step at some random spot between the two points, and it can miss the step when standing right at the stairs or elevator.

My plan is to split the acceptance. `twoMaps` says whether the maps differ. `startsHere` is that condition plus the start being on the marker's map, and `endsHere` stays as it is. For a step on a single map the segment test stays. For a cross-map step I check plain point distance with `getDistanceBetween` against `kStepRadius`: to the start when `startsHere`, or to the end when `endsHere`. That matches the point to the floor it lives on. A step where neither condition holds is still skipped. The header comment on the method has to describe both rules. Tests should pin down several cases. A marker near a cross-map step's start on the start's floor selects it. A marker near the end on the end's floor selects it. A marker lying between the two points but far from both does not. Steps on a single map keep the segment behaviour.